The ledger state has no cheap way to find transactions that have not been credited yet. Today anyone looking for payments still waiting on router authorisation, or ones that failed, has to scan every transaction. The state should keep a set of the IDs of transactions not yet credited. It must stay correct as tx and tx_status records apply, and rebuilding indexes from the transactions must give the same set.

At present ApplyTx records each transaction and updates TxByKey and LastTxByMac, and ApplyTxStatus only rewrites Status and Err on a known transaction. Nothing indexes transactions by whether they are credited, so answering "what still needs crediting" means walking all of Txs under the engine lock. That cost grows with the ledger. I will add an Uncredited set to State. A new tx goes into it. A tx_status of "credited" takes it out, and any other status puts it back in. That matters because a transaction can fail after being credited, or be retried after failing. A status for an unknown ID stays ignored, as it is today.

Keeping the set only as a live index would break once State is rebuilt, so Reindex has to clear it and rebuild it from Txs, keeping every transaction whose Status is not "credited". Since Txs is iterated in key order, I can insert with an end hint.

The tests should check the set's membership across a failure followed by a credit. They should also confirm that, after a mix of credited and failed statuses, Reindex gives exactly the set that live indexing built.